When the database builder scores character and phrase lines, corpus counts alone decide the order under each reading. Rare or non-standard characters, often beyond the Basic Multilingual Plane, can therefore outrank Taiwan's standard characters. In the test data, 𡥆 outranks 好 under ㄏㄠˇ. Users then get obscure characters offered first. Under every reading, values made only of standard-set characters should come ahead of the rest. Their own scores should stay as they are. There should be an option to drop the other values entirely, and a report of how many lines this affects.

Today buildPhraseLines takes the word counts, pinyin entries, phrase table and Taiwan syllable characters in BuilderInputs. It turns counts into log10 scores scaled so the rarest entry lands near options.lowestScore, with everything above lowestScore − 0.05 and below 0. Nothing in BuilderInputs says which characters are standard. So 𡥆 with 9000 counts beats 好 with 5000, and the phrase 好𡥆 beats 好好.

I'll add a StandardCharacterSet to BuilderInputs, from a new StandardCharacters header. The tool fills it from ICU's Big5 and CNS 11643 converters and fails if neither exists. An empty set means every character counts as standard, so current callers and tests keep today's behaviour. I'm not adding a fixed penalty to the scores. Instead, values containing any non-standard character are placed after every standard value of the same reading. The standard values keep their exact scores.

The non-standard values keep their relative order, and their distances too where there is room. Where they would collide with the floor, as with 䒵 under ㄏㄠˇ, they must be squeezed in still above lowestScore − 0.05. Phrases follow the same rule. A keepOtherCharacters option, true by default, lets the caller drop them instead. BuildStatistics gains counts of non-standard character lines, those beyond the BMP, and demoted lines, and the tool prints them.

The test should pin down several things. Without a set, the counts decide. With the set "好郝北邶", the full order per reading must hold, the standard scores must be unchanged, and the 𧋲–䋳 gap must be preserved. There should be 5 other-character lines, 2 of them supplementary, and no score at or below the floor.